A moment record registered under two tags, through komoment_create with a handle and then komoment_register_moment, is not fully unregistered when it is freed. If it is freed directly, or by one of its tags, the other tag still returns the released record from komoment_get_moment. Every tag must stop leading to a record once it is freed. Each free should also avoid a costly search of the whole registry, so that freeing many records stays fast. Finally, komoment_eigen_test_seeded should accept a null seed and seed from the clock instead of crashing.

Today komoment_free_komoment checks whether the registry array is non-empty and, if so, calls remove_object once for the moment. That removes one entry, so a record under two tags keeps the second one, and komoment_get_moment on it hands back freed memory. The same gap shows up when a record is freed by tag. The registry drops the entry for that tag, then calls release_moment, which calls komoment_free_komoment, and that removes at most one more entry. The single remove_object call is also a search of the registry, and it runs on every free while the registry is non-empty, including after the registry has already dropped the only entry. Freeing many records one by one therefore probably costs time that grows with the square of their number.

Calling remove_object in a loop until it fails would fix the dangling tags, but it would make the cost worse: every free would scan at least once more to find that nothing is left. I would rather know how many entries hold each record. I plan a file-level unordered_map from KOMoment pointer to a count, bumped by a helper after each successful registry add in komoment_create and komoment_register_moment. release_moment runs after the registry has removed the freed tag's entry, so it decrements the count and erases the key when it reaches zero. A record freed by its only tag then has no key left, and komoment_free_komoment does no search. Freed directly, or by one of two tags, the remaining count tells komoment_free_komoment exactly how many remove_object calls to make. It stops early if one fails.

Inserting into the map can throw. I don't want a registration that already succeeded to fail because of that, so the helper catches the exception and sets a flag that the counts are incomplete. When the flag is set and a moment has no key, komoment_free_komoment falls back to calling remove_object until it stops returning 0. That is slower, but it stays correct. komoment_register_moment now returns -1 on failure and 0 on success, instead of whatever add returned. I need to check that add returns 0 on success, so that callers comparing against 0 see no difference.

Separately, komoment_eigen_test_seeded dereferences seed straight away. A null seed should mean the clock, so it should call komoment_eigen_test. The header comment needs to say that.

Tests should create a record under two tags and check that both tags yield nullptr when the record is freed directly. They should also check that freeing it by one tag leaves the other unreachable. A bulk test with many records, freed alternately by tag and directly, should check that no tag still resolves. A null-seed self-test run should return 0 and print the same number of lines as a seeded run.